The INI writer is covered only by hand-picked cases, each checking one before/after text. Those cases cannot show that a write leaves the rest of a messy file alone when the file mixes odd headers, comments, stray "=" lines, quoted values, spacing, case differences and CR/LF/CRLF line endings. I want a randomized check that builds many such files. After each write, the written key must read back with the new value. Every other key must read exactly as before. Writing the same value a second time must change nothing. Hidden damage to a user's settings file is the risk this guards against.

Today ini_text::Write is tested through a table in ChangesOnlyWhatItMust. Each row gives a before text, a section, a key, a value and the exact expected after text. That pins formatting, but it only covers the combinations someone thought of. The line rules interact in ways a table misses. Examples are a header with surrounding spaces like " [ T ] ", an unclosed "[U", a comment ";k=3" that looks like a key, a bare "=", lone "\r" endings next to "\r\n", and section or key names that differ only in case.

I don't want to predict exact output text for random input. Instead I'll check properties through ini_text::Find, so reader and writer have to agree. First, Find on the new text returns the written value. Second, for every pair of section and key drawn from a small name list, skipping the written pair compared with EqualsNoCase, Find returns the same result before and after. Third, Write is idempotent: writing the same value again returns the text unchanged.

For the input, I concatenate 0 to 13 pieces from a list weighted toward line endings, yet pieces often fuse into one line. A seeded std::mt19937 keeps failures reproducible. Each assertion streams the source text so a failure can be turned into a table case. I use ASSERT rather than EXPECT so the first failing round stops the loop and doesn't produce thousands of messages. I need <random> and <iterator> for std::size. EqualsNoCase must be reachable from this test, which still needs a look.